When a unit is held because its pool has no rows left and the device is then unplugged, the outcome is probably not reported clearly today. The unit should end in the unplugged state, never flash anything, and write a failed record that says the device was unplugged while its unit waited, including the pool-exhausted reason, so operators can tell what happened.

A held unit waits for values when its pool is exhausted. I need the case where the device leaves during that wait to resolve cleanly. It must not hang, it must not be marked as flashed, and it should probably not keep being reported as merely held. The hold reason has to stay in the record so nobody has to guess why the device went untouched. I still need to check how the held path reacts to a departure event today. My guess is that the unit keeps waiting or reports only the exhaustion.

To pin this down, the test first uses up the pool's single row with one bench run. A second bench then supplies a device that departs at 5000. I set end_held_when_alone to false so the unit ends because of the unplug and not because it is the only one left. The test expects one slot in kUnplugged, a "failed" record on port 1-1.1 whose message joins the unplugged wording with the exact pool "cmei" exhaustion text, and no received files on the sim.